The Print command, reachable from the menu and from toolbar button 2005, only pops up an information box saying "printing is not available in this version". Users need it to actually print the catalog, with a preview before anything is sent to the printer.

Right now MainWindow::DispatchCommand handles kCmdPrint with a hard-coded case that calls ShowInformation with kPrintNotice. Application's constructor already registers handlers through SetCommandHandler for exit, import and export, passing in the shared context c. Print belongs in that same scheme. I'll register a handler that calls the print preview entry point declared in ui/print/print_preview.h, giving it c.catalog, c.presenter and c.owner. I'll drop the dispatch case and the kPrintNotice constant, because nothing will use them. I still need to check that DispatchCommand falls back to the registered handler when an id has no case of its own.

For tests, the dispatch table entry for 2005 that checked the notice text, title and kInfoOk style should go. The toolbar test should install its own handler for 2005, click the button, and check that the handler runs exactly once and the dialog stays open. Real printing is left out of unit tests.